When an item of a convert session fails partway through, the rows it already wrote stay in the destination table. The run does not count them, though. The batch report shows no converted count for a failed item, the session total leaves those rows out, and the log does not mention them. A user who sees only "Failed" may run the item again and end up with those rows twice. A failed item should report how many rows it wrote before failing: in its batch entry, in the session total, and in the log whenever there were any.

Today RunItems catches an exception from GridDataConverter.Execute. It logs the reason and DataIndex, calls ItemFailed, records the item name as failed and continues. ItemFailed writes "Convert Failed", the location and the message to the output, then calls ReportItem with "Failed". ReportItem sets the converted count only when the result is not "Failed", and it reads that count from FConverter->Status()->ConvertedRows. As a result, a failed item reports no converted count, and its rows are never added to TotalConverted. The rows are still physically in the table, so the report understates what happened.

I want the count passed in explicitly rather than having ReportItem look at the result string. ItemFailed and ReportItem will each take a qint64 count. The success path passes status->ConvertedRows, and the failure path does the same. ReportItem then always calls SetItemConverted with whatever it is given. The special case on "Failed" goes away, and ReportItem stops reaching into FConverter itself. In the catch block, ItemFailed receives status->ConvertedRows, and I add that value to TotalConverted. When the count is above zero, ItemFailed also prints a line saying how many records were written before the failure. When it is zero, the output stays as it is now, so a failure before any write looks the same as today. ItemFailed probably has other callers, and every one of them needs a count passed. The header declarations have to change to match as well.

A test should check several things. First, that an item which fails after writing some rows reports that number to the batch outputer. Second, that those rows appear in the session total. Third, that the log carries the "records were written before the failure" line. Finally, a failure with nothing written should produce no such line and a converted count of zero.